The verify command reads its code list with its own loop, and the svg command has a near copy of it. Both handle the same things: lines cut for length, empty lines, lines shorter than the body, family codes that do not fit, and read failures. Each keeps its own body length of 12 and writes its own refusal text, so the two commands can drift apart on which lines they accept and what they say. I want verify to accept and refuse lines exactly as the window does, with the same words. Its output, including empty lines and the CRLF option, should not change.

Today runVerify drives a LineReader over the input with MaxLineKept and counts lineNumber itself. In family mode it hands each line to readFamilyLine and prints whatever refusal comes back. Otherwise it converts the line with toCodeLine. It refuses a cut line that does not hold a whole body, and refuses a non-empty code shorter than BodyLength with "line %1 is shorter than 12 characters". Good codes go through verifyLine, and every line, even an empty one, gets lineEnd. After the loop a failed reader gives "cannot read the code list". The svg command repeats most of this in writeWindowLine and writeFamilyLine, with its own BodyLength, which is the duplication I want gone.

I am moving the reading into reader objects that own the line counting and the refusal words. Calling code then only asks for the next code and, when none comes back, asks for the error. On the family side, FamilyLineReader::next returns an optional of an optional FamilyCode: the outer empty means stop, and the inner empty means a blank line. It sets error_ for a read failure, for a misfit, or when the line count would pass INT_MAX, which the present int counter never guards against. A plain code reader in a shared header will do the same for window lines. I expect it to carry the cut, length and read-failure checks now written inline here, but it needs a look to confirm it uses the same words. I prefer a pull-style reader to a callback, because verify builds a string and svg writes groups with progress, and both want to keep their own loop body.

In this file that leaves two small helpers, verifyList and verifyFamilyList. Each fills verified and returns the reader's error, and runVerify prints that error once under Name. One edge matters: the end of the list and a refusal both end the loop, so a clean end must leave error() empty. Blank lines must still emit lineEnd in both modes. The includes change from line_reader.h to code_line_reader.h, and list_line.h probably stays for appendAsUtf8 or verifyLine. The svg command and family_line change alongside, and longestAddOn moves there as longerAddOn.

Tests should pin the verify output for a list mixing codes and blank lines, with and without CRLF. They should also pin the exact messages for a short line, a cut line, a family misfit with its line number, and an unreadable list. Verify and svg should refuse the same lines identically.